Every program's first window is slow to appear because the common controls library starts up with the program (registering all its classes and loading the theme), even though most windows never show a tooltip. That start-up cost should be paid only when a tooltip is actually first needed.

Right now, `CPaintManagerUI::ShowToolTip` already creates the tooltip window lazily. A function-local static runs `InitCommonControlsEx` with `ICC_WIN95_CLASSES` the first time `m_hwndTooltip` is NULL. But calling `InitCommonControlsEx` by name makes comctl32 a load-time import. So the library, with its class registration and theme setup, comes up before any window exists. Lazy initialisation alone doesn't help. The binding to the DLL also has to move to runtime. I'll load comctl32.dll with `LoadLibraryW` inside the same once-only lambda and resolve `InitCommonControlsEx` through `GetProcAddress`. I'll go through `void*` in the cast to keep the function-pointer conversion warning-free, and add a comment explaining why. This matches what is being done for comdlg32's `GetSaveFileNameW` in the download and image-save paths.

Edge cases: if the load or the lookup fails, the static becomes false. Because its value is ignored, `CreateWindowExW` with `TOOLTIPS_CLASSW` is still attempted, and that call then probably fails. The module is never freed, which is fine, since the tooltip class has to stay registered. Other direct comctl32 calls elsewhere would keep the import alive, so they still need a look. A test should check that comctl32.dll is not loaded after the first window appears, and that hovering a control with a tooltip still shows it.